The menu resource id and the command ids are written as bare numbers all over the host. The main menu is 7000, Exit is 24310, and Open Session, Play, Loop and the rest are literals like 1001, 1155 and 1156. These literals appear in the menu definition, the stand-alone shell and the tests. A typo or a renumbering in one place silently breaks another, and a reader cannot tell what 24310 means. I want each of these ids named once and used by name everywhere, including the recent-files tests, with behaviour unchanged.

Today the recent-files tests build the main menu with DMenu(7000). They then compare the File popup against a list that ends in the string "24310 E&xit". That number only makes sense if the reader already knows that the menu resource maps 7000 to MainMenu() and that Exit carries id 24310 there. The same literals are repeated in LoadMenuResource, in the shell's AddCmd table and in the main-menu tests. Nothing ties them together except that they happen to be equal.

The fix is a shared header, CommandIds.h, that holds the resource id as HostResource::kMainMenu and the commands as CommandId constants. Every user includes that header. In this test file that means every DMenu(7000) becomes DMenu(HostResource::kMainMenu). The expected Exit entry becomes std::to_string(CommandId::kExit) + " E&xit", so the expectation follows the constant and no copy of the number is left behind. I am deliberately leaving the recent-file ids (1020 for the separator, 1021 and 1022 for the entries) and the Open/Save literals in the expected strings alone for now. The recent-file ids are the menu's own slot numbers as the file menu produces them, while the Open/Save literals are the CommandId values from the menu resource. Whether they deserve constants of their own still needs a look at how TFileMenu allocates them.

The expected ordering and texts stay exactly as they are. The header's values other than kMainMenu and kExit have to match the old numbers, or these tests or the main-menu tests will fail. That is the point: the tests pin down that the named ids still resolve to the same menu structure. A mismatch in CommandIds.h for an id still written as a literal in the tests would surface as a wrong item list rather than silently passing.